The Designer screen editor starts without ever loading the key, lamp and digit picture packs or the panel's character metrics, so screens are drawn without them. It should load them at start-up for the configured language. It should also warn the user, in that language, about any picture pack that is missing or cannot be loaded, and then keep running without that pack.

Today main in the Designer builds a TFormmatinLCDNEW window, shows it and returns app.exec() directly. Nothing installs the renderer or loads character metrics, though the render command in the command-line tool already does both through LoadCharMetrics and InstallRenderer. I want the editor to read the LANGUAGE/INDEX config value with ReadConfigInt, defaulting to 0. It should load the metrics for that language, call InstallRenderer on AppPaths::libFolder(), and call UninstallRenderer once the event loop ends. For the warnings, the build command has its own private language lookup. I'll move that into a shared LanguageText so that a new PictureLoadMessages in RendererSetup can turn the LoadResult's missing and unloadable lists into localized text. Missing files use key 295, and unloadable ones use keys 293 and 294 around the path.

The window is shown before setup so the boxes have a visible parent. I'm using window-modal QMessageBox::open with WA_DeleteOnClose rather than exec(), so start-up isn't blocked by nested loops and several warnings can be stacked at once. A broken pack must not stop the editor. The test should pin down that a missing kelvo.rcc and a garbage glyphbin.rcc give both load flags false and produce the exact messages for language 3. It should also check that with no language file, the fallback text still ends with the file path.